The launcher cannot reliably report running out of memory. Writing a line converts the text first, and that conversion itself needs memory, so the failure report can fail silently. A failure line should still reach standard output or standard error even when memory is exhausted.

Today `StandardOutput::write(std::string_view)` does two things in one call. It turns the text into a `std::wstring` through `toWide` for a console, or into bytes through `withSurrogatesReplaced` for a file or pipe. Then it calls `WriteConsoleW` or `WriteFile`. Both conversions allocate, so a line written after memory runs out can throw before any system call is made. I want to split the step: a prepare call does the conversion early, and a `noexcept` write takes the already-converted text and only makes the system call. Callers can then probably prepare a line built on the new `kOutOfMemory` text ahead of time. The plain string write stays, routed through prepare, so existing callers behave as before.

A prepared text holds only the wide or the byte form, chosen by this output's `console_`. It has to be written through the same output it was prepared for. The empty-text check and the DWORD size guard move into the prepared write. Tests should confirm that writing a prepared text makes no allocation, and that empty texts still produce no call.